The tests that check viewers and clients are still taken after an accept fails for lack of descriptors have to sit through the full production retry delay. That makes the suite slow. Tests should be able to shorten that delay, while normal behaviour stays unchanged.

Today ServiceLink retries listening after an acceptError on a timer whose length is the fixed constant ViewerAcceptRetryMs. It uses it both in Watch and again in ListenAgain, when ListenerAgain gives back no fresh server. ReportServer does the same with ServerAcceptRetryMs. Because the delay is a compile-time constant, the descriptor-exhaustion tests in both suites must wait out the real production interval. What those tests check is only that the retry eventually happens, not how long it waits.

I'd rather not lower the constants, since the production pacing is deliberate. I'll add a per-instance acceptRetryMs_ member that defaults to each constant, plus a small setter, and use the member at all four timer sites. Then the two tests can set 20 ms before they exhaust descriptors. The default path is untouched, and the tests still pin down that the connection is taken once a descriptor frees up.